The batch command can write the node table as CSV, but that writer sits inside the batch code, so nothing else can reuse it. The result tables should be CSV text available in one shared place, and that place should also offer an element table with section and soil pressure for spreadsheet users.

Today NodeTableCsv is declared in the batch header and defined in the batch source. It writes the header "node,x,w,Q,M" and then one line for each node j from 0 up to elementCount, with elementCount clamped to kMaxElements. It uses FormatText for the index and ShortestRealText for each real, with LF line ends. I could add an element table beside it in the batch code. But CSV output is file formatting, not batch logic, and the results JSON writer already lives under files. So I am moving the function into a new files/results_csv module next to it and adding ElementTableCsv there.

The batch header includes the new header, so existing callers of NodeTableCsv keep compiling. The batch source no longer needs text/number_format.h. The element table numbers its sections from 1, and when the problem holds no results it prints only the header. Tests should pin the node output byte for byte, including the kMaxElements clamp. For the element table they should check the header, the 1-based section numbers, and the header-only case.